The table view has three problems. A translucent background gets painted twice under the cells, so it comes out more opaque than the style says. A half-transparent red set through setBackground should keep alpha 0x80 in empty viewport areas. If a caller replaces the headers with setHorizontalHeader or setVerticalHeader, then setItemHeight and the destructor fail. If someone deletes the painter's check box child, setCheckBoxImage fails. The view should survive all of these: the row height should reach whichever header is in place, and the image names should still be kept.

Today TEVQTableView::paintEvent opens a QPainter on the viewport, fills painter()->background over the whole area, and then calls QTableView::paintEvent. The viewport's event filter has already laid that same background. For an opaque colour the second fill is invisible, but a 0x80 fill laid over itself ends up noticeably more opaque. I could drop the fill from the filter instead. I keep the filter as the single place the background is laid, though, and reduce paintEvent to the base call, with a comment saying why there is no fill. The tree view's paintEvent has the same extra fill through p->draw. It needs the same treatment, keeping its enabled-state handling. A test sets a "80FF0000" fill and checks that a viewport pixel below the last row has alpha 0x80.

The headers are a separate problem. Qt deletes a header it replaces. m_horizontalHeader and m_verticalHeader are guarded pointers (they expose data()), so after a replacement they are probably null. The destructor dereferences both unconditionally, and setItemHeight calls setDefaultSectionSize on m_verticalHeader. In the destructor I clear viewImpl only on the headers that still exist. In setItemHeight I go through verticalHeader(), so the height reaches the header actually in place rather than silently being lost.

The check box is an ordinary child that other code may delete. setCheckBoxImage should still record checkedImage or uncheckedImage, and should only forward to p->checkBox when it is there. Drawing paths that use the box probably need the same check; that still needs a look. The test deletes the box, sets an image and reads it back, paints, replaces both headers, calls setItemHeight(30), expects the new vertical header's default section size to be 30, and then deletes the view.